The desktop window can only start the row from its usual state, although setups and command-line runs can now begin from other initial states such as a breather, a normal mode, a wave packet, a thermal state or a profile read from a CSV file. Users want to pick such a start from the Simulation menu, and want resetting to starting values to clear it again.

Today the main window builds helpers for the course, for play commands and for recording, but nothing that handles starts. StartingValues resets precision, speed, scheme and ends, yet leaves whatever start the form holds. Opening a setup will pass the setup's starts to the form through SetStarts, so the window needs its own way to choose a start and to clear it. I follow the PlayCommands pattern: a helper object that takes the form and the StartFrom action from the menus, built next to Play, plus a callback for picking a profile file. That callback reuses ChooseFile with a CSV filter and an "All files" fallback rather than opening a dialog directly, so tests can replace ChooseFile. ChooseFile is assigned only after the helper is built. The lambda captures this and looks ChooseFile up when it runs, so the order is fine as long as nothing calls it during construction.

In StartingValues I call SetStarts with an empty list, so a reset drops any breather or profile chosen earlier. Tests should check three things: starting values leave no starts, opening a setup restores its starts, and choosing a profile goes through the replaceable file chooser with the CSV filter.